Several tests build huge sparse recordings by hand, each with its own copy of an inline ofstream-seek-write block. None of the copies checks that the write worked. In one test the file is never resized. A failed write goes unnoticed and only shows up later as a confusing assertion. The tests should build these files one consistent way and fail at once, naming the path, when a file can't be written.

Right now HugeFileRepairedInConstantMemory, MarkerBeyondFieldRangeIsScanError and the Windows watch test StopDuringALongRepairEndsItAfterThatFile each open an ofstream, seek to the marker offset and write the 8 bytes of kMarker. Two of them then call fs::resize_file to reach the target size. The far.mg1 test skips the resize and depends on the file ending right after the marker. None of them checks the stream state. If the seek to several GiB or the write fails, the test goes on and fails later for an unrelated-looking reason. The ofstream calls also don't pass an explicit truncate flag, so the open mode is left implicit.

I'll move this into a shared helper beside write_bytes. It opens with binary plus trunc, seeks, writes, asserts out.good() with the path, closes, and then resizes to `size`. For far.mg1 I pass marker + 8 as the size, so the file still ends right after the marker but now goes through the same path as the others. The helper's ASSERT_TRUE sits inside a void function, so a failure returns only from the helper, not from the test. The callers probably need a look at whether a failed fixture should stop the test early. The tests' expectations stay the same. What matters is that each file is all zeros except the marker, which gives a field of 0.